When a tool window is too tall to fit between the tool buttons and the screen edge, it opens covering the buttons or far from where it belongs. A window the user can resize should instead open shorter, only as much as needed, so the buttons stay reachable.

Today requestFor fills a FreeSpaceRequest with the window's outer rect as the wanted size and the available area. It also adds the kept-clear areas when the window does not keep clear itself. moveTo then only moves the window to whatever PlaceOnFreeSpace returns, so the height is never changed. The placement routine now takes a minHeight and can return a shorter rectangle. So requestFor has to tell it how short this window may go, and moveTo has to apply a changed height.

I set minHeight only when the window is resizable vertically (minimumHeight below maximumHeight) and is currently taller than its minimum. Otherwise it stays 0, which means a fixed height. minimumHeight is a client height, so I add the frame difference, outer.height() minus height(), to express it in outer terms the way wanted is. In moveTo I shrink the client height by the outer difference, wanted.height minus place.height, and leave the width untouched, since the placement keeps the width. The resize comes before the move. The placement tests already pin the shorter height and the fallback when the least height is too large.